If the server is started with stdin, stdout or stderr already closed, the next socket or file it opens takes that descriptor number. Console output then goes into the wrong place. Standard output should never land on a socket or in a data file, however the process is launched.

guardStandardOutput puts a ConsoleOutput behind std::cout for the rest of the process, and that object writes to descriptor 1. It never checks whether descriptors 0, 1 and 2 are open. A launcher such as a service manager, or a shell with `>&-`, can start us with one of them closed. In that case the kernel hands the lowest free number to the next open, which could be the database file or the API listening socket, and our console lines, or stderr reports, go into it. The fix belongs at the start of guardStandardOutput, before anything else opens. For each of the three I check fcntl F_GETFD and test for EBADF. If it is closed, I open /dev/null read-write. Because open returns the lowest free number, that fills the hole.

If the open somehow returns a number above 2, the slot was not filled, so I close the extra descriptor instead of leaking it. The header comment needs to mention the filling. A test should launch the binary with each standard descriptor closed and confirm that the database and the API still work.